Two test suites each carry their own hand-written fork, chdir, exec, sleep, kill and waitpid sequence for interrupting the program mid-write. A `file_text` helper is also copied into several test files. The test support code should offer one shared way to run the program, interrupt it after a delay and get its wait status, so the duplicated copies can go.

Today the output-files test and the exercise-folder test each fork, chdir into the test directory, execl the binary with a fixed argument list, sleep, kill with the chosen signal and waitpid. If chdir fails, that failure goes unnoticed, and the binary would then run in the wrong directory. The support header already exposes `run_command`, which builds an argv vector inline for execv. I want a sibling declaration in this header that takes the binary, the directory, the arguments, a signal number and a `std::chrono::milliseconds` delay, and returns the raw wait status. It should return a status rather than a ProgramRun because the callers only check `exited_with` or `killed_by`, and output isn't captured. The child's output goes wherever the test's goes.

The header needs `<chrono>` for the delay type. In the implementation, I'll factor the argv construction into a shared helper so `run_command` and the new function build it the same way. A failed chdir should `_exit(126)`, which is distinct from exec failure's 127. The callers then drop their sys/wait and unistd includes. Since `file_text` is also duplicated, I'll move it into the temp-dir support header as an inline function. Existing tests should still accept only a clean exit 0 or death by the sent signal.